The string fuzzer builds a CFString from arbitrary bytes in the chosen encoding. It then searches, normalizes and case-maps the result. For UTF-8 it only checks that the string behaves consistently with itself. Nothing checks that the library's own UTF-8 decoder accepts and rejects the right byte sequences, or that it produces the right UTF-16 units. A decoder that silently accepts ill-formed input, or that decodes valid input wrongly, goes unnoticed. I want the fuzzer to hold UTF-8 decoding to an independent, trusted reference. Any disagreement, whether about acceptance or about content, should be a failure.

Right now LLVMFuzzerTestOneInput takes the encoding and the external flag from the first two bytes. It calls CFStringCreateWithBytes on the rest and returns early when that yields NULL. Every later check compares the library with itself, so a wrong decode that stays self-consistent slips through. ICU's u_strFromUTF8 refuses ill-formed UTF-8, and it converts to UTF-16, which matches UniChar. That makes it a natural reference. I would rather use it than write a second decoder by hand inside the fuzzer, because a hand-written decoder could share the same misreading of the rules. It also needs ICU headers and linkage in the fuzzer's build, and that build setup still needs a look.

The comparison has to run before the early return on NULL, because rejection is part of what I want to compare. The fuzzer asserts that s is non-NULL exactly when U_SUCCESS(status). When both succeed, it checks that the length equals ICU's written count and that every UTF-16 unit matches. One wrinkle is the BOM. When external representation is requested, the library probably strips a leading EF BB BF, and ICU would keep it as U+FEFF. So I drop those three bytes first, but only in the external case. If that guess about stripping is wrong, the very first BOM input will show it.

For the buffer, size + 1 UChars is always enough: one UTF-8 byte never yields more than one UTF-16 unit. A too-small buffer would otherwise show up as a U_BUFFER_OVERFLOW_ERROR and look like a rejection. The int32_t casts are fine at fuzzer input sizes. Useful seed inputs are surrogate code points, overlong forms, truncated sequences, a bare BOM, and BOMs with the flag both on and off.